The paragraph loop in `TextSystemImpl::wrapped` has grown into one long body. It picks out each paragraph's runs, shapes the paragraph, folds in the minimum and maximum content widths, and breaks the paragraph into wrapped lines, all inline, with a `first` flag and a local lambda. This makes the wrapping rules hard to read, review or change on their own. I want each of these steps to stand on its own and be named for what it does. The loop should read as a short sequence. The resulting layouts must stay exactly the same for every input.

Today `wrapped` splits the text at each '\n' and handles each paragraph in four inline stages. First, it walks `covered.runs` and clips each run to the paragraph's byte range, keeping the matching `covered.ids`. If nothing overlaps, it falls back to a zero-length copy of the run containing `start`, or the last run. Second, it shapes the paragraph with `line_with_ids`. Third, it widens `min_content_width` with each piece between `breaks` and widens `max_content_width` with the whole paragraph, trimming trailing white space through a `width_of` lambda. Fourth, it wraps the paragraph in a do/while loop that builds `TextLayout::Line` entries. A `first` flag makes only the first paragraph set `ascent` and `descent`.

Nothing here is broken. The problem is that these concerns are tangled together. The line-end search, with its "last break that fits, else the first break" rule, sits two loops deep inside the line builder. To understand wrapping you have to read past run clipping, and the lambda captures `para` from the surrounding scope. I'll split the loop into file-local helpers in an anonymous namespace. `paragraph_runs` returns a `CoveredRuns`, the same shape `covered` already has, so it stays consistent with what `line_with_ids` consumes. `piece_width` replaces the lambda, `add_content_widths` folds in the widths, `line_end` finds where a line stops, and `add_lines` appends a paragraph's lines. I'm keeping them as free functions rather than new members of `TextSystemImpl`, because none of them needs the text system's state, only the shaped `LineLayout`.

I'll drop the `first` flag in favour of `start == 0`. The first paragraph always begins at byte 0, and every later one begins at `end + 1`, which is at least 1, so the check is equivalent. I considered putting the break search and line construction into a single helper, but keeping `line_end` separate is the point. It is the piece most likely to change and the easiest to reason about alone.

The edge cases have to survive unchanged. An empty paragraph, such as one between two newlines or after a trailing newline, still gets a zero-length run with the caller's id, and it still yields exactly one line, because `add_lines` keeps the do/while. A negative `wrap_width` means no wrapping: `line_end` returns the paragraph end at once. When even the first break overflows, the line still ends at that first break rather than producing an empty line. When no break lies past `from`, the line runs to the end. A line spanning the whole paragraph reuses `para->segments` instead of calling `segments_between`, as before.

Nothing outside this function should need to change. The helpers are internal, and `wrapped` keeps its signature. I should still check that `CoveredRuns` is declared where this code can see it and that its members are the `runs` and `ids` vectors I rely on.

A test should compare full layouts across cases where each branch matters. Those cases are:
- multi-paragraph text with mixed runs, checking ids and lengths per paragraph;
- empty and trailing-newline paragraphs;
- a negative wrap width;
- a width narrower than any piece;
- a width that fits some breaks.

For each, it should pin `from`/`to`, `x0`, `width`, the segments, `min_content_width`, `max_content_width`, overall `width`, and that `ascent`/`descent` come from the first paragraph only.